The sources are not formatted consistently. Include blocks are ordered by hand, so "LangUtils.h" or "driver/untDriver.h" sit in odd places among the "common/" headers. Some lines run past the column limit while others are wrapped early, and binary operators at a line break sometimes start the continuation line and sometimes end the previous one. Every file should follow one mechanical style, with sorted includes and a fixed line width. Then reviews show only real changes, and nobody reflows code by hand.

In the main window source, the includes follow no rule. "LangUtils.h" is wedged between "common/ErrorReport.h" and "common/Questions.h". "driver/untDriver.h" and "common/untUtil.h" trail after "untControls.h". The constructor's initializer list is broken onto a second line even though it fits on one. GetDefCaption breaks before the `+` operator. The serial branch of UpdateCaption builds its caption string on a single line that is too long. The other files have the same mix: trailing comments padded to different columns, one-line helpers spread over braces, and table initializers written one entry per line. The cause is no single shared formatter configuration. Each edit keeps whatever its author did.

I could fix each file by hand, but that drifts again. I'll apply one formatter pass across the tree instead, so the result is whatever the tool produces and can be reproduced. That means accepting what it chooses. Includes in the block are sorted case-sensitively, so "LangUtils.h" lands before "common/...", and "common/untUtil.h" and "driver/untDriver.h" move ahead of "fmuAbout.h". Wrapped expressions get a trailing `+` with aligned continuations. Short bodies collapse onto one line. Arrays get packed into columns.

Because the includes are reordered, I need to check that no header relies on an earlier include to compile. A clean build is the real test. Nothing in this file should change behaviour. The caption strings and the arg() order in UpdateCaption and GetDefCaption must stay byte-for-byte the same, and so must the DeviceCodes entries in the dump page. A CI check that runs the formatter in dry-run mode would catch drift later.